The assembler accepts an index or relative displacement of +128, which cannot fit in a signed byte, so bad code is emitted silently. Separately, a bad RST operand can be reported twice. Displacements should be limited to the true signed-byte range, and each bad RST operand should produce one error.

`displacement` checks `d >= -128 && d <= 128`, but a signed 8-bit offset only reaches 127. A value of 128 passes the check and is probably emitted as the byte 0x80, which the CPU reads as -128. The fix is to tighten the upper bound to 127. The lower bound and `bytesized` stay as they are, because `bytesized` covers unsigned operands too. Every caller of `displacement` probably benefits without changes, but that is worth a quick look.

In `rst`, an earlier check probably sets `flagged` when the operand is not a valid restart address. The value is then shifted right by 3. The range test that follows raises `ErrV` again, even when the operand was already flagged. Guarding that `errflag` with `!flagged` means one operand produces one diagnostic, while an operand that only fails the range test is still reported.

Tests should cover these cases:
- a displacement of 127 is accepted
- a displacement of 128 is rejected
- a displacement of -128 is still accepted
- an RST operand that trips the earlier check yields exactly one error
- an out-of-range multiple of 8 still yields `ErrV`